The test sources are not consistently formatted. Trailing comments in some files sit at different distances from the code, so the ones in a block do not line up. Some wrapped initializer lists indent their continuation lines by hand. Some long calls are broken where they would fit on one line, or broken mid-argument instead of after the assignment. The tests should match the project's automatic formatter, so formatter runs and style checks come back clean and future edits don't churn.

These are whitespace-only fixes. In the CompareOrdinal test, the trailing comments on three EXPECT_EQ lines sit further out than the formatter wants, so I pull them in to one column, one space past the longest statement. In the DupeCheck test, the continuation of the nocaseOrder initializer is indented one column too far, and the formatter pads the first-row elements so both rows line up column by column. The same pattern appears elsewhere: the fuzz target's kFixed pairs get aligned in columns, the comments in the Scale test get lined up, and the FailureText comment moves in to one space past its statement. In the StoredPlacement tests, one EXPECT_EQ fits on one line, and the onlyMinMax assignment breaks after the equals sign instead of inside the argument list.

I am deliberately not changing strings, expected values or comments. Some tests depend on exact bytes, such as "\x80" versus "\x7f", the embedded NUL in the string_view case, and "UA3/P" against "UA3A", so I will check that no literal is touched. I'm not adding a test, because behaviour doesn't change. What matters is that the formatter reports nothing on these files afterwards and the existing tests still pass unchanged.